The link between the web server and a plugin process spends a system call on every frame header and another on every body. Each outgoing frame also waits for the previous write to finish. Plugins that exchange many small frames are slow and costly. The link should move bytes in bulk both ways and still deliver the same frames in the same order.

Today PluginLink reads in two steps. ReadHeader runs async_read into a fixed header_ buffer of kFrameHeaderSize bytes, decodes it into frame_, and checks the type. ReadBody then runs a second async_read for exactly frame_.size bytes before calling Dispatch. On the write side, writes_ is a deque, and WriteNext sends only writes_.front() and pops it when that write completes. So every frame costs at least one read, and usually two. Every queued outgoing frame costs its own write, even when dozens are waiting. I plan to switch to async_read_some into a growing in_ buffer, with inPos_ marking the bytes not yet consumed. DispatchBuffered will loop over every complete frame already in memory, and ReadMore will compact the buffer before it reads again. I could have kept the two-step read with a larger header buffer, but that still needs one read per frame.

For writes, I will swap writes_ into sending_ and send the whole batch as one gather write. sending_ has to keep the strings alive until the completion handler runs, and the handler clears it there. Frames queued during the write stay in writes_ for the next batch. Some edge cases need care. A channel can close the link in the middle of the loop, so the loop checks closed_ and holds self. EOF with leftover bytes must still report "disconnected inside a frame". I still need to check how Dispatch consumes frame_ and body_ now that they are filled from the buffer. Tests should cover several frames arriving in one read, one frame split across reads, an unknown type in the middle of a batch, EOF partway through a frame, and order being kept for frames queued during a write.